Extraction picks the folder to strip by looking at the first archive member only, while the analysis looks at every member. So an archive whose first member is a top-level README.md extracts as myres/fxmanifest.lua, and the comparison reports it as a new file and the installed fxmanifest.lua as deleted. Extraction and comparison should strip the same root as the analysis, so that unchanged files show as unchanged.

Today the zip comparison names files by the paths extraction writes, and extraction takes its root from member 0. When README.md comes first, nothing is stripped. The comparison then lists "myres/fxmanifest.lua Manifest 2 0" and "myres/[old]/client.lua" as new, and lists the installed "fxmanifest.lua Regular 0 2" as deleted. That happens even though the manifest is byte-identical and the analysis already treats myres/ as the root. The cause is the member-0 rule in extraction, not the comparison. The fix is to make the extraction root the folder that wraps every file, the same one the analysis finds. Special-casing the comparison would leave the written files in the wrong place.

The edge cases I need to respect: a loose top-level file like README.md must not block myres/ from being the root, and it stays at the top. A bare folder entry such as docs/ should not count as a competing root either. Two resources side by side have no common root, so nothing is stripped. The root is stripped only once, so a nested myres/myres/client.lua ends up at myres/client.lua. In the comparison test I expect new files to be "README.md Regular 7 0" and "client.lua Regular 8 0", unchanged to be "fxmanifest.lua Manifest 2 2", and nothing deleted. The test should also check that every new and unchanged path exists after extract_zip. The extraction and apply tests that relied on the old member-0 behaviour need updating to match.